When the blocking rules contradict each other, for example two courses required both on the same rails and never on one rail, the automatic placement ("Auto-Setzen") starts its search anyway and cannot find a valid plan. Before it searches, it should name the conflicting rules in plain German and let the planner search anyway or go back to the rules. Rule kinds should also be accepted by their German names.

Today cmdStart_Click builds blocking::Options from the keep/mode settings and starts the search straight away. It never checks whether the stored rules can be satisfied at all. Contradictory rules only turn up as a failed or poor search after the planner has waited for it. I plan to check right after the mode is known and before the seconds, seed and threads are set. The check asks blocking::ruleConflicts for human-readable conflict lines for that mode. If there are any, it shows a Yes/No question: the heading "Die Regeln lassen so keinen Plan zu:", then the conflicts, then "Trotzdem suchen? Mit „Nein“ geht es zurück zu den Regeln.". Yes continues. No sets a public flag so the workspace knows to open "Regeln", then closes the window unaccepted. I am reusing the existing unload path rather than opening the rules window from inside the dialog, because that keeps frmAutoSetzen free of workspace navigation.

The conflict text relies on the rule descriptions now being German sentences, like "Kurse M1 und D1 auf denselben Schienen", and on kind names accepted in any case. The rules test expectations change to match. The new test adds "kurse-zusammen" and "Kurse-Getrennt" for the same pair. It has to pin the exact question text, check that No yields no result and leads to the frmRegeln modal, and check that Yes still produces a result.